The tree header should honour its ParentFont setting. When the header is set to take its parent's font, changing the tree's font should change the header's font too. A header that has its own font should keep that font when the tree's font changes. This lets headers match the tree without manual syncing.

I need to pin down how the header's font relates to the tree's font. With Header()->SetParentFont(true), a later Tree.Font()->SetSize(20) should show up as Header()->Font()->Size() of 20. ParentFont should still read true afterwards, because propagating the tree's font must not switch it off. That detail matters: copying the font onto the header would normally go through the same setter a user calls, and that setter typically clears ParentFont. So the propagation probably has to bypass it, or set the flag again afterwards. The place to hook this is the tree's font-change handling, which needs a look.

The opposite case matters just as much. If the user gives the header a size of 8 and turns ParentFont off, a later tree font change (to 14) must leave the header at 8. I'll write one test in the VTree suite that covers both directions. It checks the propagated size and the flag, then the independent header.